`nesting_depth` gets very slow, or blows up in time and memory, when many dependencies at one level share the same sub-factor tree. Each shared tree is expanded again for every path that reaches it. Each distinct tree should be walked only once per level, with the same depth result.

Right now each pass of the loop walks every tree in `level`. For each one it looks at that tree's `dependencies`, and it dedups them through `seen` by their PyObject address, keeping them alive in `held` so the addresses stay valid. That dedup only covers the dependencies themselves. The trees pushed into `next`, whether `sub_factors` of a slicewise factor or the `factor` of a fixed factor, are never deduplicated. Two different dependencies that point at the same inner tree both add it to `next`. With diamond-shaped sharing, `level` can hold many copies of the same tree, even though the set of distinct trees stays small.

I'll add a second address set, `trees`, plus a small `add` helper that pushes a tree into `next` only when its address is new. Storing the object in `next` keeps it alive, so its address stays valid while it is in `trees`. Both sets are rebuilt on every pass, just like `seen`, so the dedup is per level. That is enough, because depth counts levels and a tree seen again at a deeper level still has to count there. The depth result should not change, since duplicate entries in `level` only repeated work that had already been done. A test should build a factor whose nested dependencies share sub-factors heavily. It should check that `nesting_depth` returns the same depth as before and stays fast as the sharing grows, and it should cover the `stop` cutoff.